When an address form loads its dictionaries, OpenAdres fetches the four address lists (towns, districts, communes, streets), and each list runs in a read-committed transaction of its own. Inside an action, these reads do not join the action's other reads. The four lists should share one read-only transaction when loaded alone, and the action's single read-only transaction when loaded inside one. This cuts transaction churn on the program's connection.

Today each of OpenMiasta, OpenPowiaty, OpenGminy and OpenUlice, given a connection, reruns its query in a read-committed transaction of its own. OpenAdres, which fetches all four lists, therefore probably starts four transactions. Those per-list transactions also ignore an open ReadScope, so an action that reads a set and then the address lists pays for several transactions instead of one. I will add a private helper, CzytajAdresy(baza, tr), in the dictionary class. It fills every address list by reading in a transaction it is handed. OpenAdres then opens one transaction and passes it in. When the call comes on the program's connection inside a ReadScope, the helper is handed the action's read-only transaction instead. The header comment on the Open* overloads says this. I forward-declare kalvar::db::Transaction.

The test pins down the counts. A lone OpenAdres does four selects in exactly one started, read-only transaction. Inside a ReadScope, Zestaw_Info followed by OpenAdres and OpenMiasta gives six selects and still one read-only transaction. The rows returned must remain correct. On a database error, the lists keep their old rows.